The IxoLink test for an operation that hits its time limit checks that the device's late answer waits at the port by polling the pty master's kernel buffer with a raw ioctl. That is platform-specific and timing-dependent. The test should confirm this deterministically through the simulated pty itself.

Right now the test AnOperationItsTimeLimitEndsLeavesTheDeviceReadyForTheNext calls waitUntil with a lambda that issues ioctl FIONREAD on sim.pty()->masterFd() and loops until no bytes are unread. It reaches below the pty helper to the raw descriptor, needs sys/ioctl.h, and depends on how long the kernel takes to pass the PC's last byte to the master end. Its only real purpose is to make sure the simulator has taken that byte before the assertions run. The helper already does the reading in onMasterReadable, so I am giving it a public receiveNow that calls onMasterReadable directly.

receiveNow has to wait when a read finds nothing yet, otherwise the race just moves to a new place. It also raises readyRead when bytes arrive, so the simulator reacts exactly as it would to a normal arrival. With that in place the test calls receiveNow in place of the polling loop and drops the ioctl include. The assertions afterwards stay the same: expired is true and monitor equals the single entry "3". They now pin the simulator's state after a synchronous receive, with no polling involved.